When the game asks for a screen mode the monitor does not offer, the X display backend builds a timing of its own and drives the screen with it. A monitor can show nothing, or worse, at a timing it never listed. The fallback backend says yes to every request without checking anything. A mode change should only ever pick a mode the display lists, at the right size and a refresh rate within 1 Hz of the one asked for. Anything else should be refused as a bad mode and leave the screen unchanged.

Today the X backend looks for an output mode of the requested size on screen, with sideways rotation swapping width and height. If a refresh rate is given, it keeps only modes whose rate rounds to exactly that number. If none match, it makes a reduced-blanking timing in the manner of CVT, adds it to the output, and keeps track of it so it can be removed later. The null backend answers Successful to both testing and applying, whatever is asked. So neither backend can ever refuse a mode it does not have, and the X one will happily program a timing the monitor never advertised.

I want one rule that both backends and the tests share. It should be a pure function over a list of (width, height, refresh) entries in the output's own order. For a given size it returns the index of the entry whose rate is nearest the wanted one, but only within 1 Hz when a rate is asked. When the request gives no rate, it uses the current rate as the target, and it returns -1 when nothing fits. Exact rounding is the wrong test: a request for 76 should still reach 75.029, while 74 should not. Distance also handles lists that are not sorted. Keeping the rule out of the X code lets me test it without a server. The X backend then only turns its modes into such a list, with their ids beside them. All the mode-making code and the cleanup of added modes go away, and the header comment has to say the new contract.

The edge cases I want pinned in a table test are these. A rate of 72 falls between 70.069 and 75.029, is more than 1 Hz from both, and gets nothing. With no rate asked and a current rate of 59.9 the pick is 60.004, and with a current rate of 73 it is 75.029 rather than 70.069. An entry with a rate of 0 is still found when asked with 0 and a current rate of 0. A transposed size such as 768 by 1024 must not match 1024 by 768. A size that is absent gives -1.

The null backend has a single mode to offer, the current one. Testing passes only for that width and height with a depth of 0 or the current depth. Applying runs the same test and then runs the one-entry list through the picker. Its test changes accordingly: the current mode is accepted by both calls, and a width 8 pixels larger is refused. Only TestAndSetDisplayMode shows the "Graphic Mode not suported" message, once. The mode stays as it was throughout.

For the layer tests with the fake backend, the colour-depth test moves from 800 by 600 at 85 to 1024 by 768 at 75. That is probably because the fake's default list does not offer the old mode and the stricter check would now refuse it; I need to check that fixture.

The new fake test uses a monitor offering the desktop mode, 1024 by 768 at 60 and 800 by 600 at 72, all at 16 bits. It should show several things. Requests at 75 Hz, at an unlisted size, or at 70 against 72 are refused silently by SetDisplayMode. A request at 71 succeeds and leaves the mode at the listed 72, not the requested rate. A 32-bit request for a listed size, or a 16-bit request for an unlisted one, each produce BadMode and exactly one message through TestAndSetDisplayMode, and the current mode does not move.